When a window's save is refused (the disk has no room), any other code that needs the same table quietly tries to post that change again. If the retry succeeds, the change gets stored behind its window's back. If it fails, the user sees a notice. Closing the record-info dialog also silently discards the refused change. A refused change should belong to its window alone. Elsewhere the user should only be told where it waits. The change should be stored or dropped only by that window's own save or close, and never lost without asking.

Right now, when `CheckBrowseMode` meets a modified record whose Post was refused, it tries `Post()` once more in these cases: `changeRefused_` is set, a `RefusedChangeNotice` exists, and a window holds it (`heldInOpenWindow`). Only if that retry fails does it raise the notice. So a move made somewhere else can store the change whenever the disk happens to have room again. The owning window never gets a say. Meanwhile `TRecordInfoDlg::FormClose` cancels the refused change outright. The window that holds the change is the only place the user can judge it, so both paths are wrong. I'll make `CheckBrowseMode` raise `EDatabaseError(refusedChangeNotice_)` at once in that case, with no retry. I'll rewrite the header comment so it states the single rule, whether or not the disk has room now.

The dialog close then has to post instead of cancel. If the post is refused again, TForm's `letGoUnsaved` asks the user; No is the default. Yes means the form drops every change its data-aware controls hold, the refused one included, so no table stays in edit. With no notice set, a move still posts as usual. Tests should pin that a move elsewhere raises the notice even when a retry would succeed. They should also pin that closing the dialog saves the change or asks first.